When the meter's clock is set forward past an hour, that hour has no hourly record. The statement then treats it as a lost record and credits it with operating time from the error statistics. This inflates the hour's and the day's time. For Modif06, such an hour should show as never run, with its error codes taken from the event log.

Today `CountMissingHour` in this walk only calls `CountMinutesWorked`, so a missing hour always gets whatever time the error statistics leave, which is 60 minutes when nothing is logged. I can't tell a clock jump apart from a lost record from the hour alone. The day's recorded time settles it: if a clock correction is logged at the hour's end, no error time falls in the hour, and the other hours' own work times already reach the daily record's time within a minute, the hour never ran. In that case I set `ErrorSeconds` to the whole hour and count it as not operating.

Only some classes have a daily record that tells these cases apart. So I add a virtual `DayRecordedHours` that returns NaN by default, and `SkippedByTheClock` bails out on NaN. Modif06 overrides it with the daily extension's `WorkTime`. An hour time that is out of range stops the check, since it tells nothing about the day. Modif06 also joins the idle-hour code classes. Tests should pin both outcomes: a day of 23 h gives 0 minutes, and a day of 24 h still gives 60.